When a scan's autosave fails, for example because the target folder is gone, the scan must stay in the scan list, unsaved, with its data intact, until the user saves it elsewhere. Today a failed scan can still look as if it has a file under the name it tried. When several scans fail under one name, as when the Overview's sensors end one scan or one tab runs scans in a row, they can be taken for one another or for a file on disk. Every failed scan should be listed and kept, and its failure notice should name it exactly as the list shows it.

Right now, working out the autosave name also sets the scan's `filePath` to that name, before anything is written. The existing parameterised name test even expects `filePath` to equal `autosavePath` straight after `autosaveFileName()`. So when the write then fails, the scan still carries a path to a file that does not exist. Anything in the handler that identifies listed scans by their source file, probably `isFileShown` and the tree's `SourceFileRole`, can treat two failed scans with the same intended name ("gone/lc.dat") as one. It can also treat either of them as a file already shown. That is the likely way a scan whose only copy is in memory gets merged away or deleted. In the existing failed-autosave test, the notice is checked against `lost->name()`, which need not be the text the list gives the item.

The fix I want is that a scan has a file only once one has actually been written. Working out the name should leave `filePath` empty, and only a successful `BaseScan::autosave` should set it. That is better than dealing with failures inside the handler, for example by clearing the path after a failed autosave or comparing more than the path. In those designs the scan would still claim a file it never had, and every other user of `filePath` would need the same care. A failure also touches other code. The notice should carry the name the tree shows, so whatever builds `autosaveFailed` should take that text from the list item. The handler's keep logic should list the scan without a source file.

Edge cases: three scans in a row failing under the same pattern must give three list items, three notices and three kept scans in order. Deferred deletes must be flushed before checking, so a scan that was wrongly scheduled for deletion really disappears and the test catches it. A file that later exists at "gone/lc.dat" must not count as shown. The folder-rules test, which relied on the path appearing early, now has to run a pass and call autosave to see `filePath` set. The naming rules being tightened at the same time, such as companions and dangling links, are a separate concern.

In the handler test I will change the existing failure test so the notice's first argument matches `tree.topLevelItem(1)->text(0)`, after asserting there are two items. I will also add a test with three failing scans, checking `keptScans()` equals the list of scans. For each one it checks `unsavedData` is set, `filePath` is empty, the item has no `SourceFileRole` data and the notice matches the item text. It ends by asserting `isFileShown` is false for the intended path.